Typing a value into one of the editor's value fields needs coverage in a real X11 window, embedded the way a host embeds the bundle's view. Today the window test only checks the right-click menu, zoom and a clean close. Nothing confirms that a click on a field gives the editor the keyboard, that typed keys replace the text, or that Return commits exactly one edit and hands the keyboard back. It should also confirm that the host taking the keyboard commits what was typed. Without this, hosts can silently break keyboard entry.

The window test currently sets zoom to 0, opens the right-click menu, picks a zoom entry and checks that the host resized the view to 1080 by 750 at 150 %. It then reopens the menu and removes the editor with the menu open. Keyboard entry into a value field is never exercised in a real window. That is the part most tied to X11 focus handling, and the easiest for a host to disturb. I want to extend this same test, at the same 150 % state, rather than write a new one. Zoom is already set up there, and the scaled field positions are themselves worth checking. I also rename the test so its name says it covers a typed value.

The fixture's screen helper can only list windows and take screenshots, so it needs a few more tools. It has to query the input focus with XGetInputFocus and move the focus to another window with XSetInputFocus. It has to press a key. I send the press and release with XSendEvent to whatever window holds the focus, rather than to the editor's window directly. That way a key only reaches the editor if the editor really took the focus, which is what the test means to prove. It also avoids needing an input-injection extension under Xvfb. Shift is passed in the event state for the capital B. Finally, I need the window's pixels, read through XGetImage, to compare what is drawn.

To find the field I look up the Input control in panelControls by id. I take the centre of its field, using kValueFieldWidth and kValueFieldHeight, and scale it by 3/2 for the zoom. That brings in the panel layout header and std::find_if. I erase the current text with one Backspace for each character the controller reports through getParamStringByValue. This assumes the caret starts at the end, which the test states. Then I type "-6 dB". A tooltip could cover the field and spoil the pixel checks, so the pointer first moves out to 1150, 780.

The test pins several things down. The click gives the first child of the host's window, the editor's window, the focus. Typing alone produces no edit but does change the drawn pixels. Return produces exactly one edit on kParamInput, with one beginEdit and one endEdit, and the value equals -6 × 0.02 + 0.5 in normalized terms. The controller holds that same value. Focus returns to the window that had it before the click. For the redraw, I set another value (0.9) from the host, check that the picture changed, then set the typed value back and require a pixel-identical picture. This proves a committed entry draws knob and field exactly as the host path does.

A second case covers the Output field. I type "3" and then move the focus to the host's parent window, as a click in the host would. The entry must commit one edit of 3 × 0.02 + 0.5, and the focus must stay with the host rather than be pulled back.

The editor side probably needs work too. It has to request the input focus on entering a field, remember and restore the previous focus when the entry ends, and treat a FocusOut as a commit. Those pieces still need a look before this test can pass.